On Linux, file and folder names are raw bytes, and many are not UTF-8. A Latin-1 "ü" from an old archive or share is one example. Today, when such a name is read into a CString, its foreign bytes become U+FFFD. Turning the string back into a path then gives a different name, so the file cannot be opened, renamed or deleted. Names the system hands us should round-trip byte for byte, including when joined with program text, and callers should be able to tell whether a name holds such bytes. Text files we write must still stay valid UTF-8.

Today AfxUtf16ToUtf8 simply calls AfxAppendUtf8. That writer handles a lone surrogate, meaning a high unit without its low partner or any stray unit in D800..DFFF, by emitting U+FFFD. The reading side behaves the same way: CString::FromUtf8 replaces bytes that are not UTF-8 with U+FFFD. A name like "lv-\xfc.zlv" therefore becomes "lv-\uFFFD.zlv", and ToUtf8 gives back "lv-\xEF\xBF\xBD.zlv". That is a path which does not exist. The loss happens at reading, and nothing later can undo it.

I want a lossless place to keep such a byte inside UTF-16. The units U+DC80..U+DCFF are lone low surrogates, which never occur in well-formed text, and there are exactly 128 of them. That is one for each byte 0x80..0xFF, and only those bytes can ever be "not UTF-8", because anything below 0x80 is plain ASCII. I considered two alternatives. One is to make FromUtf8 itself keep bytes. The other is to store names in a separate byte type. The first would leak strange units into ordinary text read from files. The second would ripple through every API that takes a CString path. So I am adding a dedicated reader for names, AfxFileNameToString, declared in a new afx/AfxFileName.h, and FromUtf8 stays as it is.

The reader has to be strict. A byte sequence that decodes to anything other than a valid scalar must not be accepted, or the round trip would normalise it. That rules out overlong forms, so I reject lead bytes C0 and C1 and reject three-byte results below 0x800. It also rules out encoded surrogates D800..DFFF, four-byte results below 0x10000 or above 0x10FFFF, truncated sequences, and stray continuation bytes. When a sequence is rejected I keep only its first byte, as 0xDC00 plus the byte, and look at the next byte afresh. The following bytes may still start valid UTF-8 or need escaping on their own. Valid code points go through the existing AppendUtf16.

On the way out, the encoder gets a keepBytes switch. When it is on, a lone unit in DC80..DCFF is written back as its byte. A real high/low pair is checked first, so genuine supplementary characters are unaffected. AfxUtf16ToUtf8, and through it CString::ToUtf8, which is how paths reach the system, turns the switch on. The public AfxAppendUtf8 keeps it off. It is the path for writing whole files, and a file must never receive a byte that is not UTF-8, so there the kept bytes still become U+FFFD. I am moving the body into an anonymous-namespace helper so the public signature of AfxAppendUtf8 does not change.

Callers also need to know when a name cannot be shown faithfully, for example to warn about it. AfxHasForeignBytes scans for a unit in DC80..DCFF and skips over valid pairs. The code that reads directory entries probably still calls FromUtf8 and will need a look, so that it switches to the new reader.

The tests should pin down several things. Every case must round-trip to its exact bytes and have the expected UTF-16 form and foreign flag. The cases are Latin-1 bytes, bytes that start no UTF-8, mixed UTF-8 and Latin-1, a sequence cut at the end, an overlong "/", an encoded surrogate, a value above U+10FFFF, a clean name with an emoji, and the empty string. A name joined with program text must keep its bytes. FromUtf8 must still yield U+FFFD, and AfxAppendUtf8 on a name with a kept byte must still write U+FFFD.